The start settings record already holds the book's choices for double-click auto-scroll, scroll speed, picture fit mode, hiding the picture zoom icons, and which catalog entry the home icon opens. The decoder ignores these, so the viewer cannot honour them. They need to be read.

Right now decodeStartSettings only pulls out the splash, notes file, GUID, book name and version strings from the raw record. The dialog stores several behaviour settings in other bytes: auto-scroll at 228, scroll interval at 229, picture fit mode at 349, hide-zoom-buttons at 380, and the home entry as a 32-bit value at 428. I'm adding those offsets to Offsets and fields to StartSettings, then reading them with the same reader. The two checkbox flags become bools via "!= 0". Scroll interval and fit mode stay raw u8 values, because their meaning (0 meaning 25 ms; 1, 5 and 6 as fit modes) belongs to the consumer.

The home entry is stored as N - 1. A negative or corrupt value would index before the first catalog entry, so I clamp it to at least 0 with std::max, which needs <algorithm>. I don't clamp the upper end here; the catalog size is only known later, so the caller probably still needs to bound it. These fields are read only and are not written back. Tests should decode a record with these bytes set, check each field, and check that a negative homeEntry comes out as 0.